The benchmark ratio report compares benchmarks by CPU time. That misrepresents work that waits on I/O or runs in child processes, where wall-clock time is what users actually experience. Some comparisons also need a baseline taken away first, for example subtracting a fixed startup cost from a subject before dividing it by its peer. The ratios should use real time and allow such a subtraction, so the printed numbers reflect true relative cost.

Today the reporter subclass overrides ReportRuns and, for each iteration run with iterations above zero, records run.GetAdjustedCPUTime() under the benchmark name. After the benchmarks finish, main walks qm::bench::Ratios() and prints subject divided by peer, skipping any pair where either side is missing or the peer's time is not positive. CPU time leaves out time spent blocked or in spawned processes, so I am switching to GetAdjustedRealTime(). Each ratio entry also gets an optional minus field, which probably means the ratio definition elsewhere needs that member added and filled in, defaulting to empty.

When minus is set, I subtract its time from the subject and label the line as "(subject - minus)". If minus is named but has no recorded time, I skip the pair rather than print a misleading number. An empty minus behaves exactly as before. The longer label needs a wider first column, so I widen it and narrow the peer column. The peer guard stays as it is. A test should check that the printed value equals (subject - minus) / peer, and that a pair whose minus benchmark is missing is skipped.